Stopping a run by Ctrl+C passes the helper bare process ids. The helper attaches tens of milliseconds after the stop. By then the child may have ended and its id may belong to an unrelated process, and that process's whole console would get the Ctrl+C. The helper should only ever signal a console that belongs to the run: one whose processes all sit in the run's job. This must hold for both the small helper program and the rundll32 fallback.

Today the helper's main joins its argv into one space-separated line and passes it to RaiseCtrlCInConsoleOf. It keeps to a 4096-byte buffer and drops the first argument that does not fit and every one after it. The library starts it with DETACHED_PROCESS and no inherited handles, and the arguments are decimal process ids. Nothing stops an id from being reused between the stop and the attach, so the helper may attach to a stranger's console. The fix is for the library to hand down inheritable handles. One is the job, duplicated with only JOB_OBJECT_QUERY. The others are the processes, with only PROCESS_QUERY_INFORMATION | SYNCHRONIZE. While a handle is held, its id cannot pass on, and the job handle lets the helper check that the process, and everything else in that console, belongs to the run. A run without a job passes "job=0" and hands over its child alone.

In this file the joining loop stays as it is; only the meaning changes. I rename processIds to arguments and rewrite the header comment to the new "job=<handle> <process handle>..." form and the new rule for choosing a console. The real checks live in RaiseCtrlCInConsoleOf, which now parses the job= token and the handles. AskToEnd on the library side changes to take a job and handles. A test should start a detached "daemon" grandchild outside the pipes. It should then confirm that a stop neither signals that grandchild nor treats a console it shares as the run's.